Other front ends need to run the invoice test on a given file directly, without the file chooser dialog. The file type must still come from its extension, regardless of case and of directory names in the path, so that files like "Rechnung.PDF" are handled correctly.

Today a run starts from the chooser: the view's chosen file drives the run, and the dialog is part of that path. For other front ends I want an entry point, ExecuteFile, that takes a path and returns the run result. The run should log the Validate, To HTML and To PDF sections, list the written files and carry the validation XML, all without touching the chooser. Once the dialog's own filtering is out of the loop, I have to decide from the path whether a file is a PDF or XML. A plain search for ".pdf" in the full path would misfire on a directory such as "/in.pdf/r". A case-sensitive suffix check would reject "Rechnung.PDF" and "FACTUR-X.XML".

So the check I want looks only at the last path component, compares its ending case-insensitively, and requires the dot. I could use std::filesystem's extension(), but that probably reports no extension for a bare dotfile like ".Pdf", and I want that to count as a PDF. "r.xml.pdf" should count as PDF, while "r.pdfx" and a bare "pdf" should not. I'll pin exactly these cases in the helpers test, which now needs the header that declares the check. A separate test should confirm that ExecuteFile leaves the chooser arguments empty.